The editor tests each carry their own scaffolding. One file defines a private EditorFixture with its own mouse-event builder, click, drag and tick helpers. The routing tests use a RoutingFixture that lives in a general testing-support namespace and reach the plug-in through a host member. The result is duplicated helpers and inconsistent ways of getting at the plug-in and host. The goal is one shared editor test fixture that every editor and routing test uses the same way, so new tests don't have to copy helpers.

Right now the routing golden test derives from testing_support::RoutingFixture and reaches the plug-in as host.plugin() for every setParameter call and for applyPredefinedRouting. The signal-path and host-changes tests do the same. The main editor test file keeps its own private fixture, with an `at` helper, a drag(x, fromY, toY) and a tick(ms). The cause is that the editor-facing helpers grew per file. They are not shared. I am moving the fixtures into an editor_tests namespace behind an EditorFixture header. The host becomes a pointer member, and plugin() is an accessor on the fixture. That is why the accesses change from host.plugin() to plugin(), and host. becomes host-> wherever the host itself is needed.

In this file the change is mechanical. The base class name changes, and route() and the Connections test call plugin() directly. No expected image or parameter value changes, so the golden PNG should still match. Other files need matching edits. `at` becomes editor_tests::mouseAt, drag takes both end points, the timed tick becomes tickAt, and getParameter reads go through value(). In the host-thread test the lambda has a local named plugin, so the call has to be this->plugin(). The existing tests stay as they are and act as the check: the golden comparisons and the automation assertions should pass unchanged.